The CSV splitter reports a fault through its own type, an optional field on the split result. Every caller has to check that field and copy its line and message into its own fault type. The route reader and the surveyed-point reader each do this differently. The splitter should report failure the same way the rest of the curve code does: it returns either the split or a failure carrying the message and its line. Callers can then pass the failure on, or add the file index, without translating it, and a split can never carry tables and a fault together.

Today splitTables builds a CsvSplit whose optional fault field is written by Records through a reference. Inside the header loop it checks split.fault to break out early. At the end it sets split.lines and returns the split regardless of any fault. Callers must remember to test split.fault before touching the tables, and any tables gathered before the fault still sit in the result. The fault type CsvFault holds a line and a message. RouteFault holds the same data plus a file index, and the point reader has its own fault struct. So the same information gets copied field by field at each boundary.

I am switching the return type to Result<CsvSplit> and using Failure throughout. Records keeps its reference design; it now points at a local std::optional<Failure> instead of a member of the split. That keeps Records and its internal checks unchanged apart from the type. Failure takes the message first and the line second, so the construction order in Records::fault flips. After the loop, a set fault is returned as the failure. Otherwise lines is filled and the split is returned, so lines only means something on success. I considered keeping the fault inside CsvSplit and only retyping it. That would leave the old half-valid state possible, and the callers would still need their own checks.

The header comment moves the fault description onto splitTables and adds a column named twice to the list. CsvFault goes away, and callers change to match. splitRouteFiles copies the failure and sets its file. readSurveyedPoints returns the failure directly. Tests should check the following. A quoted field left open, an over-long line and exceeding mostRows each yield a failure with the right line and no split. A clean text still reports its lines count. A byte-order mark is still skipped.